At start-up the program reads the remembered data paths from "DataPath" and makes the first one current, even if that directory no longer exists. Dead entries also take slots in the short list and push out good ones. Directories that are gone should be passed over at start-up. Only if none is left should the program directory be used. The saved list itself must not be lost.

Right now PathList::ReadDataPath cuts the content into lines (CR LF or LF), strips a trailing CR, and fills places_ until it runs out of lines or reaches eight entries. A later line equal to line 1 without regard to case is dropped and does not count. Nothing checks whether a line names a real directory, so a vanished first line becomes gDataPath. I want ReadDataPath to take an optional predicate that defaults to nullptr. When the predicate rejects a line, the loop skips it before incrementing n_. That way the line does not count toward the eight, the others keep their order, and the first usable line becomes places_[1], the line later lines are compared against for repeats. I prefer this to pruning after reading. Pruning would either fill fewer than eight places or compare repeats against a dead line 1. Keeping the filesystem check outside, as a callback, lets the class stay testable without real directories. The start-up caller then passes a directory check and falls back to the program directory if nPaths() ends up zero.

The test table gets a usable field that defaults to nullptr, so the existing cases behave as before. One new case puts an unusable line first and another in the middle. It also repeats the first usable line and has more than eight usable lines. The expected result is the eight usable, non-repeated entries in their order. A second new case has no usable line at all and expects an empty list. That case covers the empty line too, because the predicate is what rejects it.